The ac8tool should see a library file exactly as the tutor does. Today it opens files through its own separate reading path. A file the tutor opens, where one record is damaged, gets handled differently by the tool. Listing and extraction should show every image the tutor can load and report the damaged image alone. Verify should still refuse such a file.

Right now TAC8Library::OpenLibrary reads the header inline, validates it with ValidateAC8FileHeader and reads the colour table, raising "header invalid" if the file is too short for either. ReadDirectory then walks the records through FStream, reading each name and then each size. The tool has its own copy of that walk, and the copy differs. It calls plain Read on the header and has its own "file too short for the colour table" check. The tool also reads the whole file for its info path. Two walks drift apart, so the tool can reject a file that the tutor opens.

I'll take both pieces out of the instance and make them static members that work on any TAC8Stream. The first reads the file start into a caller's colour table. The second scans the records up to a given FileSize and returns a name and offset for each record, in a small struct. OpenLibrary and ReadDirectory will call these. ReadDirectory keeps its lowercase map, where the last record with a name wins, and keeps the FStream guard. The tool then opens the file through the same two calls. The test should damage an end-table entry that the scan doesn't read. It should check four things: list prints only the good image and one error naming the broken one at its offset, extracting the good image works, extracting the broken one fails, and verify fails.